In the chat screen there is no way to regenerate an answer you don't like, or to fix a message you already sent. You can only retry a failed reply or delete messages and type everything again. I want the last reply to be regenerable, both from its row and with Ctrl+R. I also want to put any sent message of mine back into the input, edit it, and send it in place of the original, dropping the messages that came after it. Because that discards part of the conversation, the replacement must be confirmed first.

Today every request goes through sendText. It refuses when isSending() is true, and it raises keyDialogRequested when no API key is configured and the endpoint is not a local server. It also refuses empty text. It then reads streamModeEnable and hands the text to the reply assembler. retryMessage is the only way to ask again, and only for an error row: it resends the question it finds with sendText, passing that message and the row. Nothing lets the user re-ask a good reply or change a sent question. The screen state also has nothing to say that the input currently holds an edit rather than a new message.

Regeneration needs the same gate as sending (nothing pending, a key where one is needed) but has no input text. So I am pulling that gate out of sendText into a private mayRequest(), which regeneration can call on its own. I could have reused retryMessage or a plain send of the old question, but either would append the question as a new turn, with the old reply still in the context. The assembler instead gets a regenerate(question, oldReply). It removes the old reply from the list at once and asks again using only the context that stood before the question. It stores the new reply in the old one's place only once text has come; on a failure or an early stop it shows the old reply again. Meanwhile, switching back to that channel must hide the stored reply being replaced, so switchToPromptChannel drops it from the shown records. canRegenerate limits this to the last row, and only when it answers the user message directly above and nothing is pending. regenerateLastReply serves Ctrl+R.

Editing keeps the target message in m_editTarget and exposes it as the editing property. When sendText runs while that is set, and it is not a retry, it does not send. It emits replaceConfirmationRequested instead, filling the text with the number of messages after the edited row (count - 1 - row). confirmReplace then removes the edited message and the later ones and sends the input, and cancelEditing empties the input and ends the edit.

The edit target has to stay valid. Switching channel clears it, because the message belongs to the channel being left. Deleting the edited message cancels editing, and so does deleting all messages. Retries pass a shown user message, so they skip the confirmation even while editing.

Tests should pin down several things. Sending while editing only asks, and reports the right count of later messages. confirmReplace leaves the list ending with the new question. canRegenerate is false for a non-last row, for a user row and while a reply is pending. A failed regenerate brings the old reply back and leaves the stored conversation unchanged. The regenerate request's context excludes the question and everything after it.